With a frame-accurate display, the lead before a trial's field grows to the longest time the trial's steps have ever taken. One slow trial, such as a moment when the machine is busy, therefore lengthens the reaction time of every later trial. The part of the RT before the field's onset should stay steady from trial to trial. A rare slow trial should come a refresh late and be reported in the timing file, without shifting everyone else.

Today ShowLeadMicros adds the display's deadline, a margin, and the larger of a 1.5 ms prior and stepsMicros_. Start ratchets stepsMicros_ up to the maximum steps time ever seen, capped at one refresh period. A single outlier therefore raises the lead for the rest of the session. Because the lead is part of the measured RT before onset, that outlier biases every later trial. A maximum is the wrong statistic here. I will keep the latest 32 steps times in a vector, dropping the oldest once it is full. The allowance becomes 2 ms, or 1.25 times the median of those times, whichever is longer. The median is capped at the period, and 1.25 times it is rounded up to whole quarter milliseconds, so small jitter does not move the lead from one trial to the next. nth_element on a copy is cheap enough at this size.

The header needs <vector>, the source <cmath>, and the comment on SetPresenter should say "allowance". The presenter test's expectations change. With steps of 2.5 ms, trial 1's lead becomes 5.5 ms and trial 2's becomes 6.75 ms, and the timing line should report those values.